Each entry's int8 quantization terms (alpha and beta) are kept interleaved, one struct per entry. Because of this layout, the first-pass bound computation cannot process many lanes at once. Both query paths, single-query and batch, should be able to compute bounds over contiguous runs of alphas and betas. Results must not change.

Today Int8Copy keeps one Array<Int8Terms>. bound_lanes walks it through a pointer to Int8Terms, so for each lane it reads terms[i].alpha and terms[i].beta from interleaved memory. That stride stops the compiler, or later hand-written code, from loading a vector of alphas or betas in one go. The rest of the loop is already lane-parallel: dots, lower and upper are plain arrays. I want to split the storage into separate alphas_ and betas_ arrays. bound_lanes would then take two float pointers, and the arithmetic stays the same so the bounds come out identical. I prefer this to keeping the struct and gathering into scratch buffers per block, because a per-block copy would cost about as much as it saves.

Once the struct array is gone, several other places have to change. try_reserve has to grow both arrays. append_rows pushes into both. truncate cuts both. size() has to come from one of the two arrays. The terms() accessor turns into alphas() and betas(). Both two-stage selectors have to pass the two pointers at the same offset `from`, and the test helper passes &terms.alpha and &terms.beta with count 1. Tests should check that bounds are unchanged, and that the two arrays stay the same length after a truncate.